Pressing Escape while the list is being built closes the whole window. Escape should instead stop the build the same way the progress popup's 中止 button does, whichever window has the focus. The build ends with no list, the window stays open, and a later build runs to completion. Users expect Escape to cancel the operation, not quit the app.

Right now a key pressed during a build goes through the dialog's keyboard handling. Escape then becomes IDCANCEL, which closes the window and sets m_cancel. MakeList treats that flag as "the window is closing" and returns early. The existing test pins this down: Run returns IDCANCEL, ClosedBySteps is true, and the row count is only below 1000. I don't want to reuse the close path. Closing and stopping need to stay separate. I'll catch Escape in PumpOneMessage before any dialog routing, but only while m_busy or m_syncing is set. There it sets a per-command stop flag, the same one the popup's 中止 sets. Each command clears that flag when it starts, so the next build isn't poisoned. MakeList should count a stopped build as not built. It clears the results, names no read problems, still resets m_busy, and leaves the run button disabled. OnRunSync has to close the progress popup unconditionally now, because a stopped copy leaves it open.

The test should send Escape to the base-folder edit, not the popup. It should then expect zero rows, a READY transfer status, a disabled sync button, a full 1000 rows on the second MakeList, and no close.